Today the only thing a player can do with a game in the best-scores table is play the same game number again. They cannot watch how a recorded game went, either from the table or from a game code someone else shared. Players want to replay a stored game from the scores dialog and to paste a game code to watch it. A bad code should get a clear explanation of what is wrong with it.

At present GameChooser::showScores opens ScoresDialog and, only on QDialog::Accepted, calls playGame with the chosen game number. I give the dialog a second way out, a Watch button. It finishes with its own result code, kWatched, and exposes the stored actions for the row. I take the result of exec() once and branch on it, not on a second flag, because it keeps the dialog's outcome in one value. Rejected still does nothing. I also add watchCode, which asks for a code with QInputDialog. If the user cancels, nothing happens.

The table path and the pasted-code path both go through one watchText. It runs parseReplay and hands a good Replay to the m_watch callback. That means both paths share the same checks. When parsing fails, I turn CodeProblem into a message for QMessageBox::warning: Foreign means no "varn" prefix, Newer means a newer version, and anything else counts as damaged. In the dialog, Watch stays disabled for rows with no recorded actions. Tests should pin down the mapping from each problem to its message, and check that an empty or cancelled input leads to no watch. The menu entry that triggers watchCode and the m_watch wiring in the header still need to be added.